When a script deletes a font, text overlays that were drawing with it keep pointing at a retired font record. Those texts should switch to the default font instead. That way a deleted font stops being used on screen, and the texts still render.

Today LMP_Font::del fetches the controller, returns early if there is none, and then calls retire on ctrl->resources.fonts. Its comment says texts still showing the font keep a valid record because it is retired, not freed. That prevents a dangling pointer, but the texts go on using a font the script has explicitly deleted. I want deletion to carry through to the overlays while still retiring, not freeing, the record, since other holders may still point at it.

The text-overlay code should own the walk over texts, so I will call LMP_textsFallBackToDefaultFont(ctrl, font()) from the overlays header before retiring. Retire may detach or invalidate the handle, so the fallback has to run first while font() is still meaningful. A test should create a text with a font, delete the font, and check that the text now reports or uses the default font. A second case should confirm that texts using other fonts are untouched.